Three small helpers in the anonymous namespace, FoldAscii, IsSeparator and IsAsciiLetter, are written as single-line bodies. This breaks the file's usual multi-line function style and makes the helpers harder to read and diff. They should be reformatted to match, with no change in behavior.

FoldAscii maps 'a' through 'z' to uppercase and passes every other char through. IsSeparator accepts a backslash or a forward slash. IsAsciiLetter accepts either ASCII letter range. Each sits on one line with its braces, which makes it hard to scan and, for the longer ones, means comparing a lot of text whenever one of them changes. ValidSequenceLength just above uses a normal multi-line body, so these three are the exceptions. I'll give each body its own line and keep every condition and cast exactly as it is.

I could also tidy up the ranges, for example with standard character classification functions, but those depend on the locale and take int, so they might not behave the same. This should stay a pure formatting change. Nothing else needs to change, and current tests should pass untouched. No new test is needed, though one that pins case folding and both separators would be cheap insurance.